Running a report writes the HTML straight over the output file. If the disk fills, or the write otherwise fails part way, the previous report is gone and a truncated file takes its place. Plans are already protected from this, but reports are not. A report should replace the old one only once the new one is complete. On failure, the old report stays byte for byte and no stray temporary file is left in the folder. The error the user sees should talk about the report, not about saving the plan, and say that the file was left as it was.

Today RunReport opens the output with CTFile using CREATE_ALWAYS and writes the text into it. The old report is truncated before a single byte of the new one lands, so any failure during writing destroys it. AtomicFileWriter::Write already does the right thing for plans. It refuses a read-only target up front, writes into a temporary file beside the target, flushes it, copies protection over and then moves it into place. On failure it deletes the temporary file. The obvious fix is to route the report through it, writing the HTML into the temporary path with XmlFileWriter::WriteUtf16Text.

Two things in the writer are tied to plans. ThrowSaveError hard-codes "The plan could not be saved to %1: %2 The file was left as it was.", and Flush treats a zero-length file as a failed write. I could catch the error in RunReport and rephrase it, but that would mean parsing or rebuilding a message the writer already formats. It is cleaner to let AtomicWriteRules carry the failure text, with the plan wording as its default, plus a flag saying whether an empty file is acceptable, defaulting to false. Existing plan callers then behave exactly as before. ThrowSaveError takes the rules, and every call site in Write passes them along: the read-only check, the temporary-file failure and the final failure. Flush takes the flag and only reports ERROR_HANDLE_EOF for an empty file when emptiness is not allowed. The text still goes through Translated, so the report wording probably needs its own translation entry, which I still have to check.

For the report itself I keep the empty-file check on. A transformation that gives no output already fails earlier with E_FAIL, so an empty file at flush time really does mean the write went wrong. RunReport's header comment should change too. It now promises that any failure leaves the output as it was, not just one before the writing. The include of CTFile gives way to the writer and XmlFileWriter headers.

The test should pre-seed the output with a known old report and run the report under faulty streams: one that is full from the start, one that fills after 100 bytes, and one that accepts less than offered while claiming it took everything. For each case it should pin down three things: the call fails, the output still holds exactly the old bytes, and the folder holds only the report, the stylesheet and the plan, with no leftover temporary file.